Two test classes, TstSecao and TstDemonstrativosTela, each carry their own identical copy of a private helper. The helper answers the next message box by clicking the button with a given text and records the box's text. The duplication should go: both test classes should share one helper, so any fix or change to how tests answer dialogs is made in one place.

Each test class has a static responderCaixa. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. Once it finds one, it stops and deletes itself, appends the box's text to the optional list, and clicks the button whose text matches. If no button matches, it calls reject(). The two copies are the same code, and more tests will probably need the same behavior. So I'm moving it into the shared test header that already holds helpers like RespostasModais and the key-typing routine, which includes QMessageBox now. It becomes an inline free function, ResponderCaixa, to follow the header's naming and avoid multiple-definition errors across test translation units.

Its behavior has to stay exactly as it is. A null textos must still be allowed, since TstDemonstrativosTela passes nullptr when leaving, and the fallback to reject() when no button matches must stay. The shared comment now states that fallback. Every call site changes to the new name. The existing assertions, such as the comparison against kAlteracaoExterna, keep checking that exactly one question was asked and answered.